In the test that checks a kept page is refused unless it is a whole page of the right account, several case entries are laid out awkwardly. Each label shares a line with the start of a long string literal that is split mid-word across lines, so the continuation hangs far to the right and is hard to read. I want these entries reformatted into a clean, consistent layout that matches what the project's formatter produces. The cases themselves, their text and their expected account must stay exactly the same.

The `cases` table in `KeptPage.AnythingButAWholePageOfTheAccountIsRefused` holds entries of label, page text and account. Five of them, "a damaged length", "a negative length", "an id that is none", "fields in another order" and "a zero byte in the page", start the long page literal on the same line as the label. Its continuation is then aligned deep under the opening quote. The zero-byte case is worse still, since its concatenation with `std::string(1, '\0')` sits at an odd indent. This is probably leftover output from an older formatter setting, and it no longer matches the layout a current formatting run gives.

I will break each of these entries after the label. The literal then starts on its own line, indented one step inside the brace. For the zero-byte case, the `std::string(...)` argument continues under its opening parenthesis, and the trailing `+ std::string(1, '\0') + "]{}"` gets a hanging indent. I am deliberately not rejoining or re-splitting the adjacent string literals at better word boundaries, for example between "page " and "x". Keeping the exact split points makes it obvious that every byte of every case is unchanged and keeps this a pure whitespace edit. The entries above them, such as "another format", are already short enough and stay as they are.

No behaviour changes, so no new test is needed. The existing loop over `cases` should still refuse every page. The only thing to check is that the file compiles and the test passes as before, with the zero byte still embedded through the explicit `std::string` construction rather than cut off by a C-string literal.